When the desktop has no registry of file types, registering the shell verb writes the desktop's MIME type as the default of SOFTWARE\Classes\.mp3 in the program's own store. That store is also a file one can import on Windows, and importing it would replace the machine's .mp3 file type. The fallback type should be used but never written. The first-run check and Uninstall must still find the verb. Uninstall should leave no key under SOFTWARE\Classes that the program made, and should keep the user's own keys. A non-string Open command in the store should not be overridden by the desktop's player.

Right now RegisterShellVerb reads the .mp3 file type, and when it is empty and the shell offers a fallback, it writes that fallback as the default of SOFTWARE\Classes\.mp3 before putting the tB-rename verb under it. OfferDefaults then reads the .mp3 default directly to find the verb's command, so it depends on that write. Finding the player has a matching gap. ReadPlayer returns nothing for any Open command that is not a string, and the caller then asks shell.DesktopDefaultPlayer() anyway. So an expandable-string or DWORD Open command the store really holds gets replaced by the desktop's answer.

The write is the real problem. The program's store ends up as a registry.reg file, and a .mp3 default in it would take over the machine's type on import. I want one function, Mp3FileType, that returns the stored type or else the fallback without writing anything. RegisterShellVerb and OfferDefaults both resolve the type through it, so OfferDefaults now needs the ShellIntegration passed in. The other option is to keep writing and clean up later, but that still leaves the value in any exported store. Resolving the type each time costs nothing.

For the player, I ask the desktop only when the type has no Open command at all. If the store has a value of some other type, or one it cannot read, that is the store's answer and nothing is found, the same as the registry's own verbs would behave. This needs a raw read through registry.Store() that treats a read exception as "stored". The table gains rows pairing expandable-string and number players with a desktop player "vlc %U" and expecting kNotFound.

Uninstall in a store of the program's own leaves empty keys behind: audio/mpeg\shell\tB-rename and its parents, which the program made. After deleting the verb I walk up from the command key and delete each key that is now empty. I stop at SOFTWARE\Classes or at the first key that still has content. That needs a DeleteKeyIfEmpty on the tree store, which checks for no children and no values inside one Modify. A user's audio/mpeg\shell\Open\command keeps audio/mpeg and shell alive, so those must survive.

The tests should pin down three things. With the fallback type, .mp3's default reads "(none)", the verb's command sits under audio/mpeg, the launcher is installed, and OfferDefaults shows no message because it finds the verb. For Uninstall, I register and then remove, once with and once without a user player. The tree must then equal the starting tree minus Software\tarnBrooklet\tB-rename, so the mpv key stays and nothing of ours remains. A console-level test should also check that the only value written under SOFTWARE\Classes in registry.reg is the verb's command.